Clips cut from large Matroska files should sound to the sample, wherever they start. Today a clip far into such a file can be placed from the container's millisecond-rounded stamps. This happens after a gap, after an mkvmerge join, or after one Opus file appended to another. The clip then drifts from how ffmpeg decodes the file, and from how the whole clip sounds when split into pieces. Separately, a strict mix over a Vorbis-in-Matroska file with a few stray bytes inserted before a block reads straight through. It should fail, because sound is lost there and ffmpeg reports it.

Today a Matroska track with a sample rate is placed by replay, a StartCount that reads the track from its first packet. It counts every packet it passes over in track samples until the first frame of the clip comes. countsFromStart() gates this, and it is simply matroska() with a known rate. That works for small files. The new tests pad files with 65 MB of attachment so that every cluster lies past the first 64 MB, which suggests the reading from the start does not reach that far, or is not practical there. A clip starting there then falls back to stamps rounded to the millisecond. Past a gap or a join those stamps sit a rounding away from the sound before, so the clip is off by some samples. A 205 s file split at 200 s shows the same thing behind the same padding: counting from the start for every clip is the wrong cost.

I would rather not read further from the start. Instead I want a placing index for the file that records, per packet, where it starts and how long it lasts in track samples. StartCount takes it as an optional shared pointer and looks each packet up by pts and byte position. A reading after a seek can then take its first frame's place from the index. count() now returns the span it computed, so the index can be filled as packets are counted. A reading from the start still counts as before and places the same way.

Vorbis needs care. Its packets lie on no grid, and the track's first packet gives no sound. I move the primed_ handling ahead of the length parsing, so it applies whether or not the index knows the packet. count() returns nothing for that first packet. When the index already knows a packet, the opening or unparsable-length fallback must not override it. Laced blocks from mkvmerge still follow on from the previous end through followOn.

The second problem comes from the same reading. If bytes are inserted before a Vorbis block, the Matroska demuxer may skip the short packets there, or it may give up on the rest of the file. Its error log is the only sign of this, because the hole is too small to show in the blocks' positions. So the reader needs a watch on the demuxer's log during strict Matroska reading. It should also keep a flag for damage reported since the track's last packet, so that the strict loss check can fail the mix. The comments on replay and grid also need to be brought in line, and the header needs the new include.

The tests should pin these cases down. For aac, libopus and libvorbis, a file with a 300 ms gap at 3 s is remuxed behind the padding, and clips from 3.1, 3.6 and 4.37 s must match ffmpeg's placement at 60 dB SNR. A file joined by mkvmerge with a 700 ms sync is cut into pieces around the join. Those pieces must agree with the whole clip within 1e-4, and partsAt reports the first sample where they part. Two Opus files appended without delay and split at several points must match ffmpeg's reference. The long file with a gap at 100 s must match at 199 s and when split at 200 s.

For damage, 6 bytes go in just before each Vorbis packet between 4.8 and 5.06 s, in both ffmpeg's and mkvmerge's files. Wherever ffmpeg's decode complains, strictFailure must hold for a clip from 4 s. Placements where ffmpeg says nothing are skipped. The padded outputs are removed after each codec because they are 65 MB each.